The picture buttons track their look as a bare integer. Hover, pressed, greyed, the microphone's silent variants, "no microphone" and the recording blink all appear as literal numbers such as 1, 3, 4 and 6, scattered through the dialog code. Reading or changing any of them means remembering which number means what, and the same number means different things on different buttons. The hit test also disagrees with the number of button pictures. I want every look to be named, the sound/no-sound switch of the Microphone button to be spelled out once, and behaviour to stay exactly as it is.

Today SkinButton holds eight sprites and an int state. HitTest accepts states from 0 through 8, which is one past the last sprite index. The dialog compares and assigns raw numbers throughout. 0 is rest, 1 is hover and 2 is pressed, but 2 is also the greyed look of Photo and Record. 3 to 5 are the Microphone button's silent rest, hover and pressed, and 6 is no microphone. On Record, 3 and 4 are the two blink looks. ShowSilentMic rebuilds the microphone look as a base of 0 or 3 plus state % 3, and it guards with a range check that is hard to read.

I'll make the look a scoped enum with an explicit int base. It keeps a name for each meaning and lets aliases share values: Greyed equals Pressed, and RecordingLit and RecordingDim equal Silent and SilentHover. This keeps every comparison exactly as it behaves now. For example, the "lose the greyed look" loop still matches the pressed picture too, as it does today. A plain enum or named ints would let any stray number slip back in, and the scoped type makes that a compile error.

The sound arithmetic moves into one constexpr helper. Its callers must still exclude Hidden and NoMicrophone, because 6 % 3 would give a plain rest look. The sprite array gets a named size of seven, and HitTest just rejects Hidden. SetButtonState's signature changes, and so does every caller. The skin loading and drawing code that index sprites by state probably need a static_cast, and I still need to check them. Tests should pin the helper's six mappings, the blink toggle between the lit and dim looks, and a hidden button failing the hit test.